When a SCORM 1.2 metadata record writes a language string in the IEEE LOM form, as a string element with a language attribute in the binding's namespace, the importer does not read it as a language string. The title, or a vocabulary value written that way, is lost or wrongly read, and the languages it carries are not reported. Such strings should be read like langstrings: keep the first one, and name the dropped languages. The tests should also check that exporting an opened file and opening the export again reports nothing that the first opening did not already report.

Today Walk::stringText collects only langstring children. If there are none, it falls back to nodeText of the whole element. For a title made of two string elements (English and Spanish), that fallback probably runs the texts together. The Spanish string is not named as left out, and the languages are not reported as lost to "x-none". Take::Value uses nodeText of the vocabulary value directly, so a value written as string children has the same problem. firstStringText also checks only for a langstring child before it falls back to childText.

The fix is to accept both forms in one place. I'll factor out a Walk::strings helper that returns children which are either langstring or string. stringText, firstStringText and the value path all go through it. The language lookup has to depend on the element. A string element uses the "language" attribute, and a langstring uses "xml:lang". So I'll pass LeftOutStrings::firstString a callable in place of a fixed attribute name, which probably means that signature needs a look. For vocabulary values, the left-out notice should name the vocabulary field, such as "context", not the value element. So stringText gets an overload that takes the field name, and valueText calls it with the vocabulary's localName.

I am not adding a separate reader for IEEE LOM. The record is still in this binding's namespace; only the string shape differs. Treating both forms in one path is the smallest change that keeps one order and one "first string wins" rule. The test helper that finds lost languages, collect, also reads only tables.languageAttribute. It has to look at "language" on string elements too. Otherwise the loss check would think the "es" and "en" of such a file were dropped without a word.

The other part is a stronger check in the notice table test. The existing helper expectEveryLossNamed already reopens the program's own export and fails on new notices, but that code is inline. I'll pull it into namedOnlyWhenReopened. It takes the day, the folder, the first notices and a map of expected notices, and returns the unexpected notice texts instead of asserting, so each row in the table test can use it too. The SCORM 1.2 and 2004 table tests both call it, and both allow the status "not recommended" notice. expectEveryLossNamed keeps its loop over today and yesterday and calls the helper for each day.

New rows should cover the main edge cases. One is the two-string title, which should read "Golf Explained" and name both lost languages. Another is a namespace that begins like a known one but is wrong. The rest are: two contexts where the kept one is outside its list; a repeated unsupported value together with a contribution without a person; lom elements that hold only an extension, on several lines, or a general of another namespace, which should produce no notice; a second record of a bad namespace or of another IMS namespace, which counts as one more record; and a manifest without an identifier, whose extra record is reported as in metadata.

Each row's expectation pins the exact notice text. With the reopen check, each row also shows that the export brings no new complaint, such as an unsupported value that only appears once the language strings are written back.